The PermissionDoctor test that checks a non-dumpable process run as nobody breaks when the checkout sits in a folder nobody cannot enter, such as a 0700 home. The practice target must be startable from a location nobody can reach, so the test passes wherever the project is checked out.

PracticeTarget always launches TRAWLER_PRACTICE_PATH with "--paused" put in front of the caller's arguments. When the test switches to nobody through AsNobody and builds a target, nobody probably has to execute that binary inside the build folder. If an ancestor directory is 0700, the exec fails, and the failure comes from the checkout's location, not from the doctor logic under test. Loosening permissions on the user's home from a test is not acceptable. I would rather let the caller choose which copy to run.

I add an optional program parameter to the constructor. It defaults to TRAWLER_PRACTICE_PATH, so every existing caller keeps its current behaviour, and I move it into the argument vector. The nobody test then copies the binary into a TempDir. It opens both the folder and the copy to read and execute for group and others, then passes the copy's path. The test should still see Fine for the dumpable target and Problem for "--not-dumpable" when launched from that copy.